Today a thread-guard waiver taken on the GUI thread silences every blocking check made while it is in scope, not just the wait it was granted for. That matters because some waited-for things, such as the logout answer to the quit question, run a nested event loop. Any save, keychain read or child process delivered during that loop slips past unnoticed. Each waiver should excuse only the one call it names. Anything else the GUI thread blocks on inside the scope, including inside a waiver opened within another, should still be caught.

Right now `Allowed` just bumps a thread_local `allowedDepth`, and `offGuiThread` returns early whenever that depth is above zero. So a waiver is a blanket pass for its whole dynamic extent. That was tolerable while the only waivers were the final saves at quit and logout, where nothing else runs. It breaks once `commitData` has to wait for the quit answer inside a `QEventLoop`, because everything that loop delivers would be waived too. I'll replace the counter with a thread_local stack of the open `Waiver`s: the constructor pushes and the destructor pops, which keeps the nesting strictly LIFO. `offGuiThread` then asks whether any open waiver covers the name it was given. `covers` maps each waiver to the single call name it allows. SaveAtQuit and SaveAtLogout map to "ProjectStore::save", and the new AnswerAtLogout maps to "QuillhavenApplication::commitData". The comparison uses `strcmp`, since the names arrive as string literals and need not share an address.

Scanning the whole stack rather than only the innermost entry means an outer waiver still covers its own call from inside a nested scope. An inner waiver, though, never widens what reaches other calls. The header enum needs the new member plus the `covers` declaration, and `commitData` must take the waiver and report itself through `offGuiThread` before it starts its loop. The test should pin down three things. Inside AnswerAtLogout, a save, a keychain get and a child process are still reported. A nested SaveAtLogout lets a save through but not `summaries`. And once its scope ends, a waived save is reported again.